The update manifest gives only a version, so nothing tells a newer signed release from an older signed manifest served again, and the updater would install the older one. Publishers need a per-release number (a `serial` attribute on `<release>`) that rises with every release they sign. The updater should refuse any release older than the installed one but still accept the same release again, so a failed attempt can be retried.

Today `Offer` holds only a version and the files. `ReadOffer` fails when the version is missing or a file entry is unusable, and the header comment says the updater reads the saved copy, Server.xml. A version string is a poor thing to order by: it need not change when a release is signed again, and comparing such strings is unclear. So I'll give `Offer` a `std::uint64_t serial`, read from `<release>`. A missing serial reads as 0, because the update library also reads unsigned offers. A malformed serial makes `ReadOffer` fail with a reason. The updater itself wants a serial. I'll update the format sketch and the comment so they describe the manifest the updater verified, not Server.xml.

On the updater side, Update.xml keeps the serial of the last release installed, with 0 when it is absent. After fetching the signed release, the updater compares the two. A lower serial gives `kOlderRelease`, and an equal serial passes. The test helper `ServerManifest` takes a serial. Tests should pin down three things: an older serial is refused before any file is fetched, an equal serial is accepted, and a stale Server.xml carrying another version is ignored.